Every simulated device answers requests sent straight to its address. Clients that fall back to the multicast groups when unicast gets no reply therefore never take that path in the lab. I want a per-device config setting for a device that listens on the groups only and ignores unicast requests. One lab device should use it so the fallback gets exercised.

Today DeviceConfig holds the reply mode, delay, faults and server switches, but nothing that makes a device ignore unicast. The simulator answers unicast requests in answerAll and handleLegacy for every device whose answer is not empty. A unicast search is narrowed only by hasAddress. I'm adding a plain bool, groupOnly, defaulting to false, next to `reply` in the struct and documenting it in the config comment block. I'm not folding it into ReplyMode, because the comment there says unicast requests are always answered by unicast. ReplyMode describes where group replies go, and this setting is about whether unicast gets an answer at all. The parser has to accept the key and reject nothing new. labDevices marks the third device, vsb-render, as group-only, and its comment needs to say so.

Both answer loops need to skip a group-only device when the arrival is unicast. Group requests must still be answered normally. A test should check that a unicast request to the group-only device's address gets no reply while a group search still finds it. It should also confirm that an omitted key keeps the old behaviour.